The main window carries too much: beyond the UI, it keeps the run state. That covers the frame counter, waiting for devices, the run report, dropouts and buffer size. It also sits in the app folder beside the application itself. The window should be split so the run lives apart from the widgets and the window has its own home. The e2e JACK fault test has to keep building and checking the same behaviour after the split.

Right now this JACK fault test includes the window header from the app folder. It reads the run state straight off TMainWindow. Its Play helper clicks PlayBtn and waits until window.FrameCounter reaches at least 2. The stalled-thread test waits until window.WaitingForDevices() is false and the capture device is running again. Once the run's state moves out of the window into its own object, reached through Station(), and the header moves to window/mainwindow.h, those direct reads stop compiling. The fix is to point the include at the new place and go through window.Station().FrameCounter and window.Station().WaitingForDevices(). Widget access still goes through View(): PlayBtn and Capture stay where they are.

I'd rather not keep forwarding accessors on TMainWindow just so the tests stay untouched. That would leave the window looking like it owns the run, which is what the split is meant to undo. The other e2e, soak and top-level tests read the same state, so they change the same way: RunReport, Dropouts and BufferFrames also go through Station(). The test's meaning must not change. Play still asserts that the button is checked and that the frame counter, which counts buffers played, reaches at least two within StopLimitMs. The stall case still expects one "own audio thread stalled" error, a return to running on a fresh client, and the client name "Lagvane". The only reflow is a longer line.